When the serve command starts without a fixed port and the reader it finds cannot be opened yet, for example because another program such as ModemManager still holds a newly plugged device, the start-up ends with an error. With reconnect enabled, it should report the problem once, keep retrying every 3 seconds, and connect once the port is released.

In RunServe, when no port option is given, start-up calls session.Discover() directly. If it finds a device but opening it throws, the exception leaves RunServe, so the headless station stops even when reconnect is enabled and could simply wait. The session's DiscoveryTick already catches discovery errors on each retry. I am moving its reporting into SayDiscoveryError, which remembers the last text, so a port that stays busy is reported once rather than every 3 seconds.

At start-up I wrap Discover in a try block. Without session_setup.reconnect I rethrow, because there is nothing to wait for. With reconnect I pass the message to SayDiscoveryError and leave the "no serial port found" status out, since a port was in fact found. The session test should hold the pty open with a second TComPort, run Discover, pass its error through SayDiscoveryError, and then advance the timers several periods. It should pin down that the "Unable to open com port" status appears only once, and that after the holder closes, the next tick connects and reports "connected to" the path.